The reply-building code keeps its cached dict layouts and other per-process Python objects in plain function-local statics. DictLayout builds its template dict and interned keys with unchecked C-API calls and never releases them. Creating those objects can run Python, for example the garbage collector, so failures are silently ignored. These caches should be made and kept in one consistent way that reports errors instead of going on with null objects.

Right now rebuild_shared_observation_schema_bundle holds its nine-key layout in a `static const DictLayout`. Its constructor calls PyDict_New and PyUnicode_InternFromString and never checks the results. The template and keys are raw PyObject pointers that are never released. A failed allocation leaves a null inside a static that is then used forever. Running Python from inside a C++ static initializer is also awkward, because a dict allocation can start the garbage collector. The other reply builders cache modules, partials and kwnames tuples the same way, with bare statics.

I'm moving DictLayout to own its template and keys as nb::object, and having the constructor throw nb::python_error on any failure. Call sites get the layout through ORV_ONCE_VALUE, the same helper that ORV_ONCE uses for the cached handles, so every cache follows one pattern. I'm not adding ad hoc null checks at each static. Tests should check that the bundle keeps its nine keys in order, and that replies match the key sets they had before.